Two gaps in the database connection code need closing. First, when a database file is missing but its rollback journal from an earlier session is still on disk, creating a new database at that path lets SQLite treat the old journal as hot and play it back into the fresh file. A leftover journal should be moved aside under a distinct name, with a warning, and opening should fail if it cannot be moved. Second, there is no way to take an exact on-disk copy of an open encrypted database without opening a second handle on it, which would drop the process's locks. The copy should be consistent, synced, cancellable and report progress.

When `Connection::open` finds no file and the open is not read-only, it creates the file itself with `O_CREAT | O_EXCL` and mode 0600, so the file is private from its first byte, and then hands it to SQLite. It never checks for a `-journal` beside that path. SQLite would find such a journal next to an empty database and try to roll it back into the new file. So before creating the file I check for `path + "-journal"` and rename it to `.orphan-` plus a `yyyyMMddHHmmss` timestamp. I rename rather than delete because the journal may be the only trace of lost data. If the rename fails, I throw `DbError` with `CantOpen` instead of continuing, since continuing is exactly what causes the bad playback. On success a `qWarning` records where the journal went.

For the copy, the obvious route is a `QFile` on the database path. That is the trap. POSIX record locks belong to the process and the file, and closing any descriptor on the file releases all of them, including the ones SQLite holds through its own handle. So I read through SQLite's own `sqlite3_file`. I get it with `SQLITE_FCNTL_FILE_POINTER` on "main" in a private `mainFile()`, which throws `Inactive` when there is no handle or no methods. `fileSize()` and `readFile()` call `xFileSize` and `xRead` on it. `readFile` clamps the length to what is left in the file, returns nothing past the end or for a non-positive length, and accepts `SQLITE_IOERR_SHORT_READ`. `exportTo` is not a fit either. Its signature takes a key, and it writes a separate target; what I want are the encrypted pages exactly as they lie on disk.

`copyFileTo` refuses when a transaction is already open. It also refuses a file in WAL mode, because the main file alone is not the whole state. It then issues BEGIN and runs a read of `sqlite_master`. That read takes the shared lock, and it also makes SQLite deal with a hot journal first, so the bytes are one moment's image. It copies in 4 MiB pieces written straight to `out.handle()` after flushing `out`'s buffer. Writes retry on EINTR. A zero-length write counts as ENOSPC, and ENOSPC or EFBIG map to `DiskFull`, with any other errno mapping to `IO`. An empty piece before the total is reached means the file ended early.

If the progress callback returns false, the loop stops. The copy is then incomplete, so I skip the `fdatasync` and return false. A complete copy is synced and reports (total, total). Every path ends in a rollback. In the error path the rollback's own exception is swallowed so the original error propagates.

`open` and `close` also need to report the path to `internal::connectionOpened` and `internal::connectionClosed` from `DatabaseFiles.h`. This probably lets `isDatabaseFile` recognise open databases, which the table and workbook writers now use to refuse overwriting one. The header gains the declarations plus forward declarations of `QFileDevice` and `sqlite3_file`. `ScratchFile` supplies lockable copy targets that can be cleaned up later, and `DeskLock` gains `heldHere` and `exclusiveOn`. How the callers tie these together still needs a look.

Tests should cover the following:
- An orphan journal ends up renamed, and the new database opens empty.
- An unmovable journal makes `open` throw `CantOpen`.
- A finished copy is byte-identical to the file.
- A progress callback returning false makes the copy return false.
- WAL mode and an open transaction are both refused.
- After a copy, another connection still cannot take a write lock while this one holds its read transaction, which shows no lock was dropped.